When the whole-disk scan finds a FAT volume only from its folders, because the boot sector is gone, the recovered tree has no root folder. Files that lived directly in the root are missing. Top-level folders show up under made-up names or hang in "LOST DIR" instead of under their real names. The scan should recover the root folder in this case too. On FAT12/16 that means the directory sectors just before the data start. On FAT32 it means the cluster that lists the top folders. Root files and top folder names should then come back.

When the root cannot be located with confidence, the scan should leave it alone and not guess. This happens when the root's last sector holds neither entries nor zeros. In that case the folders keep hanging under made-up names.

Today, a candidate that the whole scan builds from folder votes alone carries a data start and a cluster size, but no root location. Tree building reads every recorded folder and places orphans under their parents or "LOST DIR". The root is never read. The current test accepts this. It only checks that "/Nested Folder/deep file.dat" appears somewhere, and the every-cluster-size test says that the top folder may be shown under a made-up name. That is the gap to close.

On FAT12/16 the root sits in the sectors right before the data start. Its size came from the boot sector, which is gone. I plan to read back a bounded window from dataStart_, capped at kMaxFoundRootSectors, and sort each sector into one of three kinds. A sector is root entries when every 32-byte entry passes the strict IsEntryValid test, at least one is a short entry, and no "." or ".." appears, since the root has neither. A sector is unused when it is all zeros, the root's tail. Anything else ends the walk. Walking backward, the root begins at the earliest entries sector reached before the first "other" sector. That other sector is probably the end of the second FAT. If no sector holds entries, I read nothing. This rests on structure that is actually on disk, so I trust it more than a guess at a typical root size such as 512 entries. A guess would pull FAT bytes in as bogus entries.

A sector that ends in entries is followed by zeros in the same sector, so I require the bytes after the first invalid entry to all be zero. Otherwise a FAT sector that happens to start with a few entry-shaped bytes would pass. This has a consequence for the case the task names. If the last root sector before the data start is overwritten with neither entries nor zeros, the walk stops at once and the root is not recovered. I accept that. There is no other sign of where the root ends, and misreading would be worse.

FAT32 is different. The root is an ordinary cluster chain. I intend to find it among the recorded folder sectors, probing at most kMaxFat32RootProbes of them. The match is the cluster that lists the folders whose ".." points to 0. The header comment on the tree builder has to describe both ways the root is found.

For tests, I will extend the FAT16 no-boot-sector test to loop over an intact root and a damaged root tail, where sector data_start - 1 is filled with 0x55. In both runs the candidate checks must hold: votes, data start, four sectors per cluster, FS_FAT16. With the root intact, "/README.TXT" must exist with the right hash, and "/DOCS/Nested Folder/deep file.dat" must sit at its exact path. With the tail damaged, both exact paths must be absent. The deep file must still appear exactly once under some made-up top name.

The every-cluster-size test also gets stronger. It should require "/Root Notes.txt" with 900 'r' bytes and "/DOCS/Inner Folder/deep file.bin" with its content, and no "/LOST DIR" at all, because every folder is then reached from the root. That one test covers FAT12, FAT16 and FAT32, so the FAT32 probe is exercised too.